The write checks assume the controller is always an SSD1306 with 128 RAM columns. They use a fixed column count to size their bookkeeping and to decide whether a horizontal-mode run wrapped early. The "written for another controller" warning is hardwired to fire only when the RAM has 128 columns. Now that the emulator can model other controllers, such as a 132-column SH1106, these checks must follow the selected controller's RAM width and glass position. Otherwise they misjudge runs or miss mismatches. The column-offset message also says "are" even when only one column is meant, and should read correctly.

Today `WriteChecks` receives the glass shape only at `conclude`, so nothing it does while bytes stream in can see where the glass begins. Its bitsets and the cell index are sized with `emu::kColumns`. For horizontal mode, `overran` treats a run as wrapping legitimately only if it ended at `emu::kColumns - 1`. On a controller with more RAM columns than that constant, a write to a column past it would not fit the bitset, and a run that reaches the true last column would be judged wrong. The controller-mismatch warning lives inside `report`. It fires only when at least two runs were 130 to 132 bytes long and `glass.ram_columns == kNarrowRam`. It can only ever say "you wrote SH1106 firmware for an SSD1306", never the reverse.

My fix is to give `start` the glass and keep it in `glass_`. `Findings::on_start` now builds the glass from the controller's profile, so it is known at the beginning of a capture. Storage moves to `emu::kMaxColumns`, so any supported RAM width fits. The horizontal wrap test compares against `glass_.ram_columns - 1`. That way the legitimate end of a page is the controller's real last column. `report` reads `glass_` and no longer takes the shape as a parameter, so `conclude` loses that argument as well.

I considered widening the existing mismatch test to match more RAM sizes, but this file already has one job: judging the runs themselves. Deciding which controller the firmware targeted also depends on the profile and on command bytes. So I drop the warning here and expose plain facts instead: the count and first place of runs 130 to 132 bytes long, and of runs starting left of the glass's first column. The second fact probably matters for SH1106 boards, whose glass usually begins past column 0. Firmware meant for an SSD1306 would then start runs off the glass. A separate controller-checks component consumes these through `run_facts()` alongside the profile and its own view of commands. `count_of` and the wide-run bounds stay here. The `kNarrowRam` constant goes away.

There are a few edge cases. A run still open when the capture ends must be counted. So `run_facts()`, like `conclude`, copies the object and calls `end_run` on the copy, keeping both const. The left-of-glass test fires once per run, at the byte that opens it, using `at.column < glass_.first_column`. A run that starts on the glass and wraps left later is not counted, which is what "starts left of the glass" means. The wide-run count moves into `facts_` with the same inclusive bounds as before. `glass_` must be set before any data arrives, which `on_start` guarantees by calling `start` first.

While touching `report`, I fix the column-offset text. It said "of the glass are never written, while RAM … outside it are" regardless of how many columns were involved. I factor the one-column test already inlined in the never-written message into `is_are`. Both messages use it, and the offset message now says "on the glass" and "off the glass" explicitly. The never-written message keeps its "it keeps"/"they keep" choice, derived from the same helper.

Tests should pin down several behaviours. On a 132-column profile, a horizontal run ending at column 131 is not an overrun, while one wrapping earlier is. Writes beyond column 127 are recorded without trouble. `run_facts()` counts wide runs including the final open one, and records the first place of each kind. A single-column offset or gap produces "is" rather than "are". The old ControllerMismatch text must no longer come from this class. Whatever replaces it belongs to the new controller checks and needs its own tests there.